The memo code opens its modal dialogs through one-off seams that tests swap out: a memo editor runner that sees only a path and a text buffer and returns a bool, and a title runner that returns a bool. Other windows carry their own hooks for the same need. So the real dialogs never appear in tests, each seam must be reset by hand in TearDown, and every dialog has its own shape. Tests should answer the actual dialog object, with its real result codes, through one shared way that every test fixture uses.

Today the note tests swap in a memo editor runner and a memo title runner. The editor runner receives a parent widget, a path and a mutable string, and returns true for "saved". The title runner gets the `TfrMemoTiInp`, but it returns a plain bool. `TearDown` must clear both by passing null, or the next test inherits a stale lambda. Other fixtures have the same problem in other shapes: `InputWizard` and `AskJumpTarget` on the month view, `RunInputWizard` and `RunInput` on other windows, and `ShowToDoAlertWindow` taking a callback. Because every dialog has its own hook, the code path under test never builds the real editor, so its fields and result codes go untested.

I want a single way for a test to say "when a modal of type T runs, do this with it and return this result". This file then states its answers against the real objects. For `TfrMemo`, the test reads `MemoFileName` and `Text()` and calls `SetText`, then returns `TfrMemo::kResultSaved` or `kResultNotSaved`. For `TfrMemoTiInp`, it returns `kResultOk` or `kResultCancel`. That means including `memo_editor.h` so the test knows `TfrMemo`, and including the fake's header. I'm not keeping the runner signatures and just renaming them. The bool-and-string shape hides what the editor actually carries, and a typed answer on the dialog itself stays honest if the dialog gains fields. Having the fake as a fixture member probably lets its destructor drop the answers, so the manual resets in `TearDown` can go. I still need to check that the fake really clears its state on destruction and that no note deletion in `TearDown` runs a modal after that.

The production side has to route each modal run through a common point that the fake can intercept by type. It also has to stop exposing the old setters and members. Every fixture that used them moves over in the same step: the month view and jump dialog, the day window's wizard, the to-do alert and input. The day window also loses `MainWindowVisible` and `FocusMainWindow` in favour of a real main window set through `SetMainWindow`. Where a wizard used to receive a tag, the test now infers the page from `PageControl1->currentWidget()`, so that mapping needs care.

There are edge cases here. In `EditingTextAndPicture` the answer changes the text to "new" but may report not-saved, and the note must not take the new text in that case. In `NewTextMemo` the title contains characters that are illegal in file names, so the sanitized name has to hold. A cancelled title must create no file. A saved editor run writes through `platform::WriteFileAtomic` at `m.MemoFileName`, so that path must already be final when the modal runs. In `NewBitmapMemo` only the title dialog is answered, so the image editor path must not depend on a memo editor answer.

The tests should pin down several things. The editor opens with the note's path and its current text, which is empty for a new memo. The saved and not-saved results decide whether anything changes on disk. The title dialog lists the standard category first. Both the cancel and the OK results are honoured.